The claim candidate search is too slow on a full library, and it gets slower as the library grows. Most issues are already finished, with every receiving location holding its copies, yet the search still reads them even though they can never be claimed. On PostgreSQL, each row's distribution-label lookup can also take far longer than it should. The search should be a single fast statement over the open issues only, and it should return the same candidates as before.

The search in candidateStatement builds one statement. Correlated subqueries count each row's received copies and claims, and another fetches MIN(d.label) from m_peri_ord_dist_lst for the line's publ_code, year, asord_no and location. With a bare MIN over an indexed column, PostgreSQL can choose to walk the label index in order and filter until it meets a matching row. Doing that for every candidate is ruinous. Writing MIN(d.label||'') makes the aggregate an expression the label index can't serve, so the planner has to use the equality predicates instead. An ORDER BY with LIMIT 1 would invite the same plan, so it doesn't help. MIN still skips NULL labels, so the result is probably unchanged. The one difference is that the value is now an expression, which may be worth a glance on the other backend. I'll add a comment at the subquery so nobody "simplifies" it back.

The bigger saving is to start from issues whose finish_flag isn't '1', using the partial index on open issues. That only holds if the flag is exact. Check-in, undo, issue save and subscriber changes must each refresh it in their own transaction, and the generator and demo data must set it too. The tests should pin two things: that no issue's flag disagrees with its copies per receiving location, and that a finished issue never comes back as a claim candidate.